The include block at the top of the end-to-end monitoring scan test is out of order. The "model/" headers sit in the middle of the "common/" group, and the header for the code under test is buried among the other app headers. The list should follow a consistent order so it is easy to read and check.

The test file exercises the scan code, so its own header, "app/scan.h", should come first. That matches the usual convention and shows whether the header compiles on its own. Today it sits alphabetically among the other app headers, after mainview, monpass and msgdlg. Separately, "model/chkindvalue.h" and "model/session.h" sit between "common/datetext.h" and "common/folders.h", which breaks the alphabetical run of the common group.

I'll move scan.h to the top and put the two model headers after the common ones, just before "monitor/rscanlog.h". That keeps directory order common, model, monitor, tests. Nothing else changes, so behaviour should be identical. The one risk is that putting scan.h first exposes a dependency it was getting from earlier includes. If the build fails there, the right fix is for scan.h to include what it needs, probably not reordering the includes back. No new test is needed; compiling and running the existing tests is the check.